Order bodies for the exchanges escape pair texts with a JSON string escaper that exists only inside this file. The data layer probably has its own escaping, so there are two escapers that can drift apart. Order bodies should use the project's one shared JSON escaper, and any pair text must still be unable to add or change a member. This file also relies on a broad catch-all store helper header that is being split up, so it should include only the narrower headers for the pieces it actually uses.

Today this file defines its own JsonEscaped in an anonymous namespace. It writes quote and backslash as escaped pairs, and newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20 becomes \u00XX through snprintf, and everything else passes through unchanged. Order bodies are built with it so that no pair text can break out of its string. A second copy of this logic is a maintenance risk. I plan to include client/data/json_text.h and add a using-declaration for data::JsonEscaped, so every existing call site in the file keeps compiling without edits. Routing the calls through a wrapper would only add indirection. I still need to confirm that the shared escaper covers the same set: quote, backslash, and every control character below 0x20. Bytes of 0x80 and above must pass through untouched, so that UTF-8 pair names survive. If the shared escaper writes \u001F where this one wrote \u001f, nothing breaks, but exact-text tests would notice.

At the same time, shared_helpers.h is being broken apart. This file needs the number formatting from number_texts.h and the waiting helpers from wait_with_messages.h, so it should include those two headers instead. Tests should check the order-body text for a pair containing a quote, a backslash and a control byte, and confirm that the body still parses as JSON with the same set of members.